The headless session cannot run level 6b. The meshes that stage uses (the orbiting ring, its fireflies, the challenge's face with eyes and lips, the hearts and the fruit pick-ups) are not loaded, so a headless 6b run lacks the models its gameplay and hit tests rely on.

The HeadlessSession constructor takes a fixed list of mesh pointers, grouped by stage with a comment per group. The last group covers stage 5b's enemies and ends with bosssphere and zapmesh. Nothing for 6b is in that list. The face's eye and lip meshes are being resized so their geometry matches the puck's hit shapes: an eye of radius 30 at scale 250, and a top lip about 60 wide. That only matters if headless mode loads those meshes the same way the game does. So I append a "level6b" group with orbiterbordmesh, newfirebugmesh, the msdface2, msdeye2, msdliptop and msdlipbottom meshes, bigheartmesh and the msd fruit meshes (watermelon through umberella), and keep the existing spelling of msdumberellamesh.

Appending keeps the earlier order intact, which probably matters if anything indexes the list. I still need to check that every name is a declared global. A headless test should run level 6b and check that the meshes are present. It should also check that a puck hitting an eye or the top lip registers at the intended radius and width. The 6b bonus draw (laser shots two times in three, else a death wave) could be pinned in the same test.